The editor has no way to edit an existing HTML tag in place. It also cannot auto-complete or auto-close end tags. Users want an "编辑标签" command in the Edit menu and the editor context menu. They also want "自动完成" and "自动补全结束标签" options under Options. Tag work should not mean retyping markup by hand.

Right now the MainWindow constructor builds the page buffer and the status bar connection, then calls createMenus(), and nothing in it deals with tags. The commands I need are the tag-edit dialog, auto-completion and end-tag closing. They touch the editor, the dialogs and the menus together, so I'd rather not stuff them into MainWindow. I'll give them their own controller that owns them. I construct it right after createMenus() so the menus and command actions already exist for it to hook into. I pass it the window and a DialogContext holding m_page, m_common, m_seam and a lambda that calls setEditorBackground. That is the same bundle the existing dialogs take. I'm assuming the controller is parented to the window, but I still need to check that, so that a bare new does not leak.

The menu-dump test has to expect the separator plus [编辑标签] in Edit and in the context menu, and the two new entries under 选项. The noShortcuts test assumes no action has a shortcut. These commands may declare keys, so it should skip any action whose command-table row has keys or standardKey.